The quit-after-startup benchmark waits a fixed 600 ms and assumes the startup read is finished by then. On a slow or loaded machine it may not be, so shutdown can be timed while the read is still running. That skews the quit measurement, and on fast machines the benchmark wastes time. The benchmark should wait until the startup read has actually been delivered, then time shutdown.

Right now BM_QuitAfterStartup sleeps 600 ms after the virtual keyboard appears, with the comment "the read is over". It then starts the clock and calls connection.Shutdown(). Nothing checks that claim. The NoEvents sink ignores PostStartupRead, so the benchmark cannot know when the read really ends. If the read overruns, the measured quit time includes cancelling or finishing a read, which is a different path from the one the kQuitGoalMs goal is about. The sleep is also a guess that costs time on every iteration.

I want NoEvents to record the callback. A mutex-guarded flag plus a condition_variable, set and notified in PostStartupRead, lets the benchmark block in a wait with a predicate. That covers a notify that arrives before the wait, and spurious wakeups too. A longer sleep or a polling loop would still guess at timing. NoEvents is probably also used by BM_FullReadWithRealPauses, where the extra bookkeeping does no harm. One risk: if the startup read is never posted, the wait hangs rather than failing, so whoever runs it should check that the read always reports on this path. The mutex and condition_variable headers are needed too.